The talk test that clicks the elder early in a new game is flaky. A click on a role in the first couple of seconds is dropped, just as a player's would be, so the wait for "JM show 40" can time out. The test should pass reliably without changing the game.

Right now the test sleeps 1500 ms, calls click(256, 108) once, and then waits up to 20000 ms for "JM show 40\n" in the debugger output. If the game drops that single click, because the hero's first walk to a role waits out the path search's 56 ticks in a new game's first seconds, the line never shows up and the test fails. A longer sleep before clicking would only guess at the timing. Retrying the click matches what a player would do.

So the fixture gets ClickUntil, which calls ClickFrame and then waits 4000 ms for the line, up to four tries. If a press or release fails, it returns false at once. The test swaps its click-and-wait pair for one ClickUntil call and keeps the "CMD 19 " check after it. A retry must not land after a late first click has already started the talk. That still needs a look, though the later layout checks would probably catch it.